The zoom-anchor unit test contradicts itself. Its comment says the anchored scroll offset rounds halves to even, and the 10.5 case expects 10. But the 400.5 case expects 401. One rule has to hold, so the test describes the zoom behaviour consistently and stops failing on correct rounding.

The test's comment gives the rule as (offset + anchor) * new / old - anchor + 0.5, with halves going to even. With arguments (100, 200, 100, 200) that gives 300 * 200 / 100 - 200 = 400, plus 0.5, so 400.5. The third case, (10, 0, 100, 100), also lands on a half, 10.5, and expects 10, which is round-half-to-even. The first case expects 401, which is round-half-up. No single rounding rule satisfies both, so whichever way kwAnchoredScrollOffset rounds, one of the two expectations fails.

The comment and the 10.5 case agree on half-to-even, so I'm treating that as the intended rule and correcting the 400.5 expectation to 400. I'm adding the same "goes to even" note so the 400.5 and 10.5 cases read alike. Changing the function to round half up would break the other case and go against the stated rule, so I'm not doing that. The -150 case also lands on a half, -149.5, which goes to even as -150, so it stays as it is. I still need to check that kwAnchoredScrollOffset actually rounds half to even. If it doesn't, the function needs changing instead.